The vectorized tanh does more work than it needs to on its hot path. To decide whether every lane lies past the split point, it complements the comparison mask and then asks whether any lane is set. On 8-lane vectors this also folds the two halves together first. Separately, the clamp of the exponential's argument is written as a compare against 9.5 followed by a blend. I want both of these to compile to tighter code on x86. The results must stay bit-for-bit the same on every input, including NaN, the 9.5 boundary and infinities, and on every lane width.

Today `anyLane` is the only mask query. On x86 it calls movmskps directly for 16-byte vectors. For 32-byte vectors it ORs the low and high halves of the mask into a 4-lane mask and then calls movmskps on that. Off x86 it copies the lanes into an int32 array and ORs them together. `tanh` uses it to pick one of three paths. The first test is `!anyLane(above)`. The second is `!anyLane(~above)`, which means "all lanes are above". That second form costs a vector NOT before the movmsk. On 8 lanes it is a NOT followed by an OR of the halves, when the natural way to ask "all" is to AND the halves and check that every bit is set.

My plan is to make the primitive return the sign bits themselves as an unsigned value, with lane 0 in bit 0, and build `anyLane` and `allLanes` on top of it. For 32-byte vectors on x86 the primitive keeps folding the halves with OR. That fold is correct for "any" but would be wrong for "all". So `allLanes` gets its own 32-byte branch on x86: it ANDs the two halves and compares the 4-bit result to 0xf. Everywhere else it compares `laneBits` to `(1u << kLanes) - 1`. That shift is fine because kLanes is 4 or 8. The non-x86 loop sets bit `lane` when the lane is negative. Comparison masks are all-ones or all-zeros per lane, so this agrees with the old OR-based test for "any".

One point needs care. In `allLanes`, the generic return still sits after the x86 block. On x86 with 32-byte vectors it is dead code, but it still has to compile. I should also keep in mind that `laneBits<V>` on a 32-byte x86 vector is the folded 4-bit value. Any future caller that wants the real per-lane bits would be misled by it, so the comment on the function should say exactly what the folded value means.

In `tanhAboveSplit`, the current clamp is `select(ax < 9.5, ax + ax, 19)`. I want to form `doubled = ax + ax` first and then write `doubled < 19 ? doubled : 19`. That is the exact shape minps/vminps computes: the second operand is returned when the compare fails, so a NaN produces 19. That matches today's behaviour, where NaN fails `ax < 9.5` and is sent to 19, and the small-argument branch keeps NaN anyway. The two conditions agree on finite inputs because doubling a float is exact. `ax < 9.5` holds exactly when `2ax < 19`, unless 2ax overflows to infinity, and in that case both sides pick 19.

The rest of the branching in `tanh` stays unchanged. The middle branch still checks `anyLane(ax < 9.5)` before calling the exponential path. I only need to replace `!anyLane(~above)` with `allLanes(above)`. Other callers of `anyLane` keep the same signature and the same meaning.

Tests should compare `tanh` against the previous results bit for bit, on both 4- and 8-lane vectors. The inputs should include all lanes below the split, all lanes above, mixed vectors, and 8-lane masks where exactly one half is fully set. That last case is the one an OR fold would misreport as "all". The tests should also cover 9.5 itself, the float just below it, large finite values, ±infinity and NaN in individual lanes. Direct checks of `anyLane` and `allLanes` on hand-built masks with each single lane cleared would pin down the bit order and the fold, and they should run on both the x86 build and the generic build.